Several test files each carry their own small helper that reads a whole file into bytes. This one has a copy that returns "<missing>" when the file cannot be opened, and the file-replacement tests have another that returns "<unreadable>". The copies do the same job but disagree on what a failed read looks like, so a failure message reads differently depending on which test hit it. I want one shared way for tests to read a written file, with one placeholder for a failed read, so the tests stay consistent and the helper lives in one place.

Right now this test file defines a file-local ReadFile that opens the path read-only and returns readAll(), or the literal "<missing>" if the open fails. It is used for the written conclusions file, the golden file next to it, and the various runs that check line counts, specific lines, and that a second run either appends to or matches the first. The file-replacement tests have their own Read that does the same thing but returns "<unreadable>". Two helpers doing one job with two different sentinels is just drift.

The test support code already has a shared module, support/Runs.h and Runs.cpp, holding helpers like AfterStage and ConclusionLines that several tests lean on. That is the natural home for a whole-file read, so I am adding ReadAll there: a QFile, open ReadOnly, readAll on success, otherwise QByteArray("<unreadable>"). Runs.cpp needs QFile included for it, and the header gets a one-line comment saying what comes back on failure. I keep the replacement tests' sentinel instead of this file's "<missing>", since "unreadable" covers both a missing file and one that exists but cannot be opened. In this file I drop ReadFile and call ReadAll everywhere it was used. This file probably already includes support/Runs.h for the run helpers it uses, but that needs a look. The replacement test file does need the include added.

While I am tidying shared helpers, the Control template that looks up a named child and calls qFatal when it is absent is also a local copy in the Form1 tests. It belongs beside the modal-driving support, so ModalDriver.h gets it. That means including QWidget there in place of the forward declaration, because the template calls findChild. The Form1 tests then include ModalDriver.h and lose their copy.

The sentinel change is the one behavioural point to think through. Nothing in these tests compares against "<missing>" itself; it only shows up as the actual value in a failed QCOMPARE, so changing its text alters no expectation. One comparison, ReadAll(second) against ReadAll(first), would still pass if both files were unreadable, since both sides become the same placeholder. That was true with "<missing>" too. The tests that precede it with a VERIFY_SCRIPT of a SaveAs step make that unlikely, so I leave it as it is. The golden comparison is unaffected. When TERRAVIA_UPDATE_GOLDEN is set the file is still written before it is read back, and when the golden file is absent the written bytes are compared with a placeholder and fail loudly, as before.

Lines stays local to this file because only these tests split output into lines and drop a trailing empty one. It is not duplicated anywhere I am touching, so moving it would only widen the shared header for no gain.

Nothing new needs testing here, since the existing assertions are the check: the 326-line and 324-plus-extra counts, the line-312 warning text, the 2496 + 14 ranked output, the 32767 cap, and exact byte equality with the golden file. They should all behave exactly as before once the helper is swapped. The useful thing to confirm is that every test that reads files still builds and passes against the one shared definition, with no leftover local copy shadowing it.